In the Reports window, the Summary row's preview button has no keyboard mnemonic, so it cannot be reached with an Alt key the way other controls can. The Summary button should get an access key on its "S". That lets keyboard users open the Summary preview directly.

Today the test for the Reports window expects the Summary preview button, PreviewButton(kReportSummary), to read plain "Summary". That same window's "Summary &Window..." button already has a mnemonic on W, so giving the preview button "&Summary" puts the S on a different letter from W. I still need to check the rest of the dialog for another control that already uses S. Other tests in the project compare captions through PlainCaption, which suggests mnemonics are being added to buttons across the UI. In this test, though, I want the exact caption checked, because the ampersand is the point of the change.

The accessible name "Print Summary Report" on the checkbox stays as it is. UnnamedControls must still return an empty list, which confirms the new caption does not disturb naming. Under the new expectation, the test asserts that the preview button's text is "&Summary", with the mnemonic, and not merely the same text once the mnemonic is stripped.